Two GIF frame-cost tests skip themselves completely in address-sanitized builds. One covers frames that claim more area than their codes supply. The other covers a frame that is cut short. They skip because the sanitizer's operator new is not counted, so the allocation measurements mean nothing there. The whole test goes, though, including the checks on which pixels are painted and what colours the target and frame hold. Those checks do not depend on allocation counting, and sanitized builds are where decoding mistakes are most likely to be caught. Sanitized runs should still exercise and verify the decoding and drawing, and leave out only the allocation-size limits.

At present `FramesClaimingMoreThanTheirCodesGiveCostWhatTheyHold` and `AFrameCutShortHoldsWhatItsCodesGaveAndShowsTheFill` both start with `if (QV_TEST_ADDRESS_SANITIZED) GTEST_SKIP()`. In the first test, only two expectations depend on allocation counting. They compare `c.allocated.bytes` against twice the twin's bytes and `c.allocated.count` against three times the twin's count. The `painted` checks (16 * 16 for both) and the per-pixel loop over the 16×16 target do not depend on it. In the second test, only `EXPECT_LE(loading.bytes, w * h / 2)` reads the counter. The frame count assertion and the pixel-by-pixel comparison of what the codes gave versus the fill are independent of it.

The problem is the granularity of the guard. Under the sanitizer, `TCountAllocations` probably just sees nothing, because the sanitizer supplies its own operator new. The counted figures come out zero or meaningless. The decoder itself still runs normally, and running it under the sanitizer is precisely how out-of-bounds reads or writes in the frame layout would show up. Skipping the whole test throws that coverage away.

I could keep the skip and split each test into a cost part and a content part. That would duplicate the loading and setup, though, especially the shape loop in the first test. The narrower fix is to delete both early skips and wrap only the allocation expectations in `if (!QV_TEST_ADDRESS_SANITIZED)`. Everything else then runs in both configurations. I'll move the explanatory note next to the guarded expectations in the first test, saying that the sanitizers' operator new counts nothing. I also need to check that nothing else in either test reads the counted values unguarded. In the second test, `TCountAllocations counting(loading)` still wraps `LoadFromBytes`. That is harmless, since only the comparison is suppressed. Building the largest shapes (11585×11585, eight frames) under the sanitizer is now exercised too. I should confirm the test doesn't actually allocate those dimensions, which the twin comparison exists to catch elsewhere.

Nothing new needs adding. In normal builds the tests behave as before. In sanitized builds they now pin down the painted counts, the target pixels, the single frame, and its contents, with only the byte and count bounds omitted.